Webhook notifications need to send their own HTTP request headers, such as a content type or an authorization token. Today the runtime-loaded curl binding cannot build header lists, so any webhook that needs custom headers cannot be delivered correctly.

AcquireCurl dlopens libcurl and resolves a fixed set of easy-interface entry points into a CurlApi struct: perform, getinfo, cleanup, strerror and the others. If any lookup fails, it calls dlclose on the handle and returns nullptr. Attaching headers to a request means building a curl_slist, and none of the slist functions are resolved today. So I add slist_append and slist_free_all to CurlApi and resolve curl_slist_append and curl_slist_free_all in the same chained condition.

Putting them in that chain keeps the all-or-nothing contract: a library missing either symbol fails to load with *error set by Resolve, and no struct is left half filled. These functions have long been part of libcurl, so I don't expect this to reject libraries that currently load. The webhook code still has to build the list, pass it with CURLOPT_HTTPHEADER and free it after perform on every path, and that needs checking. A test should confirm that both pointers are non-null after a successful acquire.